The window-preview harness lets us open many editor and common dialogs by name inside the MDI host, but the print dialog for source files cannot be opened that way. It should be listed so it can be inspected and checked alongside the others.

The table `ventanas` maps a name to a factory lambda taking the `MDIform_ini` host and returning a `QWidget*`; entries like the about box build their widget with `&w` as parent. The print dialog is missing from it, so there is no way to bring it up in isolation. I add a new row that constructs `ventanas_editor::frm_imprime_es` in `uso::archivo` mode, parented to the host, and include its header.

Unlike the about box, this dialog probably needs content before it renders anything meaningful, so I feed it a fake path and a one-line C program through `poner_documento` and then call `Form_Load` myself, since nothing else in the harness seems to trigger loading. The path is only a label; it likely isn't read from disk, but that is worth confirming. A check should open the entry by name and verify the dialog appears populated without crashing.